Several runtime source files each keep their own private helper for upper-casing names: the work-area order code, the index bag, the macro parser and the macro compiler. A shared name upper-caser is also declared in a runtime-internal header. The copies are near-identical but live apart, so a fix to one can miss the others. Names should be upper-cased for lookup and error messages by one shared routine, so every subsystem folds names the same way.

Today each of these files defines its own `Upper` in an anonymous namespace. Each copies the string_view and runs `std::toupper` over every byte, casting through `unsigned char`; one copy casts through `uint8_t` instead. The copies are used for tag and order lookup in `FindOrder`, `FindTag` and `CreateOrder`, for keyword checks like "IIF", "NIL" and "FIELD", for block parameter matching, and for the undefined-variable, undefined-alias, undefined-field and undefined-function messages. `MayReadVaryingFields` uses it too. A runtime-internal header already declares `UpperName` for function, variable and message names. So the cleanest fix is to move that declaration into its own small header under runtime/core that these files can include. I don't want to add yet another helper.

I'll delete each local `Upper`, include the new header, and call `internal::UpperName` everywhere. The old header drops its declaration and includes the new one, so current callers still compile. I still need to check that `UpperName`'s definition folds bytes the same way, byte by byte through an unsigned cast, so that high-bit bytes in tag names don't change behaviour, and that it returns `std::string` so the `.empty()`, `.size()` and `==` uses still work. Some files may then no longer need `<cctype>`. Tests should cover mixed-case lookups in `FindOrder` and `FindTag`, the rule that a tag name must be 1 to 10 characters after upper-casing, case-insensitive duplicate block parameters, and the upper-cased names in undefined-name error text.